Two runtime error reports read poorly. The missing-script message prints the script path with a stray "./" before the mod folder. The unknown-monster-type message crams the type count and the "one per line" note into one parenthesis. Both messages should read cleanly for mod authors.

The test in GameReportsTest checks the exact text of what the game reports once at run time. For a script tile with no script, the expected message builds the path as "./" followed by the mod folder and "/maps/start_1_0.ds". The other messages in the same test name files as the mod path with no prefix, so this one is the odd one out. The "./" probably comes from how the script path is put together where the script is looked up, and that code still needs a look. I want that path printed the same way the other reports print paths.

For the monster type, the current wording is "is not in monsters.ini (0 types, one per line)". I want "is not in monsters.ini, which has 0 types (one per line)". That puts the count into the sentence and leaves the parenthesis for the format hint only. Both strings are built in the reporting code, which I also need to change. The test should pin down the exact new wording and the path without "./", while the other expected messages stay as they are.